The soak and event-flood tests assert that resident memory stays within an allowance of its warmed-up size. On platforms where the process's resident size says little about the program's real allocations, these assertions fail or pass for reasons unrelated to leaks. The memory bounds should be checked only where resident size is a meaningful signal. The rest of each test should still run everywhere.

Right now the soak test measures ProcessMemory::residentBytes() after a warm-up, after the title-race-title trips, and after the races. It asserts with EXPECT_LT that each later reading stays below warmMemory plus memoryAllowance. The event-flood test does the same with a fixed 4 MiB allowance. On some platforms the resident figure probably moves with paging or allocator behaviour rather than with what the program holds, so these checks mislead there. I want to keep the printed measurements everywhere. I want to keep the non-memory assertions, such as quitRequested being false and the fresh-race image count, unconditional.

So I'll guard only the memory comparisons with a ProcessMemory::residentSizeIsTelling flag. This is better than skipping the whole test, which would drop the other checks. It is also better than a per-test platform ifdef, which would repeat the platform knowledge in every test. The flag's definition in ProcessMemory still needs writing, along with a decision on which platforms set it true. Every other test that bounds residentBytes should get the same guard, and I should look for any I've missed.